The crash test for the demo fill carries its own machinery for running the fill station in a child process and killing it with SIGKILL at its Nth fdatasync under strace. It also has its own loop that walks N upward until the station finishes cleanly. Other station programs need the same kill-at-every-sync check, and copying this fork, exec and wait code into each test invites drift. The wanted outcome is that the mechanics live in the test support library and can be reused. This test should then keep only what is specific to it: what the four files must look like after each kill.

Today `DemoFillCrashTest::Run(sync)` does everything by hand. It finds the station next to the test binary through `/proc/self/exe` and forks. In the child it changes into `Data()`, points `TMPDIR` at `Temp()`, and appends `detect_leaks=0` to `ASAN_OPTIONS`, because LeakSanitizer cannot work under ptrace. It then execs either the bare station (sync 0) or `strace -f` with an inject rule of the form `fdatasync:signal=SIGKILL:when=<sync>`. The parent waits and returns the raw status. The test body then loops `sync` from 1 to `kMostSyncs` and stops at the first clean exit. On every other run it asserts WIFSIGNALED with SIGKILL, checks the folders, and after the loop asserts that `sync` never passed the bound, so a fill that never ends is reported.

None of that is specific to the demo fill except the station name and the folders. The inject string, the ASan tweak, the exit codes 126 and 127 for a failed chdir or exec, and the "signalled or exited 0" interpretation would be the same for any station. I am moving the child launch into the support library, next to the halt recorder and temp folder helpers, as a call that takes the station program, the data folder, the temp folder and the sync number and returns the wait status. The lookup of a program beside the test executable moves there too. `Run` shrinks to clearing the folders and making that one call, and the `unistd.h` include and `ExeFolder` go away here.

The loop is the other shared part, and it is where copies would most likely diverge. One could leave the loop in every test and share only the launcher, but then each test re-derives the stop condition, the SIGKILL assertion and the "never ended" bound. Instead the loop becomes a helper that takes a runner, a per-kill check, and the `kMostSyncs` limit, and returns how many kills it made. The helper should probably keep the SCOPED_TRACE naming the sync, assert that every non-clean run died by SIGKILL, and fail if the limit is reached without a clean exit. The test then asserts that the kill count is above zero, so a station that never calls fdatasync cannot pass vacuously.

There is one subtlety. The check becomes a lambda, and an ASSERT inside it only returns from the lambda, not from the test. That covers the counts check and the stray-file check over `Names(Data())`. The helper probably has to look at `HasFatalFailure()` after each check and stop looping; otherwise one bad state would cascade into up to a thousand more failures. The `kept` and `lost` counters are captured by reference and still increment inside the check, so the later `EXPECT_GT(lost, 0)` and `EXPECT_GT(kept, 0)` and the printout keep working unchanged.

The `signal.h` and `sys/wait.h` includes stay, because the test may still read a status directly, for example from the unkilled reference run with sync 0, which the shared launcher must still run without strace. The environment details move with the launcher: the working directory, `TMPDIR`, and `ASAN_OPTIONS` appended rather than replaced. I should confirm the build target for the tests picks up the new support source.

The test should still show what it shows now. Every kill leaves the four files all filled or all empty, with no leftovers in the temp folder and nothing in data beyond the known files and `.KDS-journal` names. At least one kill happens, both outcomes occur, and the fill ends within the limit.